The level gauges and the other window artwork are drawn from bitmaps at one fixed pixel scale. On a screen with a device pixel ratio other than 1 they come out blurred or misaligned. They should be drawn for the canvas's actual device pixel ratio, so they stay sharp on high-DPI screens. When the window moves to a screen with a different scale and redraws, the levels should still match the last reading without waiting for a new one.

Right now a bitmap loader takes only a picture name. TDrawLevel loads its level and bubble images once, keeps them as const state, and Draw is const. So the pictures exist at a single resolution, and nothing can redraw them for a canvas of a different ratio. My plan is for the loader to take a ratio as well, and for each assembly to keep its picture names and logical sizes. It then re-renders its pictures whenever the canvas ratio differs from the ratio it last drew for. Places and bubble travel stay in window coordinates, and the blend works on device pixels. Because the assembly now caches pictures inside Draw, Draw can no longer be const.

This test file's loader stub therefore has to accept the extra qreal argument, which it can ignore because the synthetic art only depends on the name. The TDrawLevel instances in these tests also have to be non-const now that Draw mutates them. The existing expectations stay the same: bounds of QRect(117, 64, 242, 196), composition at the fixed places, and no trace left behind.

Other tests need to pin two things. First, a whole repaint after a scale change still shows the last reading. Second, test art scaled by AtRatio keeps flat colours exact.